Every SLM and column-batch kernel source repeats the same hand-written block. It is an `#ifdef LANE_PAIRS` / `#else` pair that defines each kernel's ACTIVE, PM_ONE, load/store and attribute macros once for the lane-pair form and once for the portable form. The copies drift in small ways and are tedious to keep consistent. For the n-factor SLM kernel, I want that block produced from one shared description of the two lane forms, as the other kernel writers now do. The emitted OpenCL has to stay equivalent, so that both forms compile and behave as they do today.

The n-factor SLM kernel text currently carries its own `#ifdef LANE_PAIRS` block. In the lane-pair form it defines NF_ACTIVE as 1, a lane sign from the low lane bit, and NF_PM_ONE as that sign times NF_DIRECTION_SIGN. Its global accesses go through NF_BLOCK_READ/NF_BLOCK_WRITE, its SLM accesses are scalar and indexed by lane, its pair store is indexed by component, and NF_MAIN_TWI is scaled by the direction sign. The portable form activates only even lanes. It uses vload2/vstore2 offset by lane, sets NF_PM_ONE to 1, and negates the imaginary part in NF_MAIN_TWI. The c2c 2D, small MD, four-factor and n-factor colbatch, and three-factor kernels all carried the same shape of block and now use a `$LANE_FORMS` marker instead. The shared helpers in program_sections.hpp (lane_form_macro, lane_active_macro, lane_pm_one_macro, with_lane_form_macros) now cover the common parts, and this file should use them too.

My plan is to replace the block in the raw string with a `$LANE_FORMS` marker. A local lane_forms() will list each macro's name with its lane-pair body and its portable body, and write_n_facts_slm_kernel will pass kernel_text through with_lane_form_macros. Editing the macros in place inside each kernel string would also work, but then every kernel keeps its own `#ifdef` skeleton. The marker keeps the structure in one place, and each kernel only states what actually differs.

This kernel does not fit the common helpers exactly, so I have to be careful. NF_ACTIVE maps cleanly onto lane_active_macro("NF", "lane"). NF_PM_ONE is different: the other kernels build the sign inline, but here it multiplies a separate NF_LANE_SIGN macro that exists only in the lane-pair form. I will keep NF_LANE_SIGN as an entry whose portable body is empty, and write NF_PM_ONE out by hand rather than use lane_pm_one_macro. That keeps the expansion identical. I still need to check how with_lane_form_macros treats an empty portable body. It should emit nothing for that form rather than an empty `#define`, because nothing in the portable path references NF_LANE_SIGN. The comment "A main-table value is already signed for its lane" sits only in the lane-pair branch, so the NF_MAIN_TWI entry carries it as a lane-pair comment with an empty portable comment. That relies on the struct accepting optional comment fields, which I need to confirm in program_sections.hpp.

The block-move preamble (block_moves_double or block_moves_single) is still written before the kernel text unchanged. NF_DIRECTION_SIGN and the swapReIm comment after the marker stay in place, and NF_DIRECTION_SIGN is still defined before the substituted macros use it. I will include program_sections.hpp. It probably already brings in std::vector, but I should check that the header is self-contained.

For testing, the strongest check compares the generated source with what was generated before, for both precisions. At minimum, I will compile the kernel with and without LANE_PAIRS defined and confirm that each NF_ macro expands as before. The cases that matter are NF_LANE_SIGN being absent in the portable form, the comment landing only in the lane-pair branch, and no literal `$LANE_FORMS` surviving in the output. A numeric FFT round-trip in both forms would confirm the behaviour is unchanged.